When a tool run by run_tool stops reading its piped input early, the run is reported as a success even though the tool never got all its data. That can happen because it exits at once, closes its input, or reads only a part. Such a run should fail with "tool failed", and no stray SIGPIPE should be left pending in the calling process.

Today the test for a tool that ignores its input feeds 4 MiB to `sh("exit 0")` and expects success, checking only that SIGPIPE is not left pending. So an input that never arrived counts as a good run, and a caller cannot tell that the tool saw only part of what it was given. I want the write that meets a closed pipe to make the run fail with "tool failed" rather than be swallowed. This probably means treating the broken-pipe result of the input writer as a failure in run_tool. The masking of SIGPIPE must stay in place, and any pending SIGPIPE must be consumed so none is left behind.

The test should cover the three ways a tool abandons its input: it exits at once, it closes fd 0 itself and then exits, and it reads a prefix (`head -c 10`). For each it should assert that the run fails, that the error is exactly "tool failed", and that SIGPIPE is not pending afterward. The input stays far larger than any pipe buffer, so the write always meets the closed end whatever the scheduling. A small input could slip entirely into the pipe before the reader goes away, and then the run would nondeterministically succeed.